The chat filter checks every message, and for the usual rule set (a handful of short ASCII words) it still walks each message one byte at a time. Most chat messages are short, so we want a faster search for that common case that gives exactly the same answers as today, agrees with ICU lower-casing, and still allocates nothing. Callers and tests also need a way to ask for the existing byte-at-a-time search by name, as `Strategy::ByteScan`, so every search path can be forced and checked against the others.

Today `Strategy::Automatic` takes the single-pass byte scan when every tested word is ASCII and no longer than `kRingSize`. Otherwise it falls back to `LowercaseCopy`. `find_blocked_word` picks `scan_bytes<true>` or `scan_bytes<false>` from `long_words_`. Otherwise it copies and lower-cases the message. The byte scan handles any message, and the `pair_ends_` bitmap rules out most positions cheaply. Still, it steps through the message byte by byte. With a small word list and a short message, I think comparing many starting positions at once pays off more than that filter does.

I'm adding a block scan under `Automatic`, built on SSE2, which is baseline on x86-64. For each word I store its first and last bytes repeated across a 16-byte vector, plus its bytes padded with zeros and a mask. The message is folded into a stack buffer of `kBlockScanMax` plus padding: ASCII capitals are made small and every other byte is kept. This buffer reads, to an ASCII word, exactly like the lower-cased copy. That holds unless the message contains U+212A or U+0130, so any message with a 0xE2 or 0xC4 byte goes to the byte scan instead. For sixteen positions at a time, each word compares its first and last bytes, and only where both agree are the middle bytes checked. Because the buffer lives on the stack, nothing is allocated.

I'm choosing this over widening the pair filter because a first-and-last test rejects almost every position and maps directly onto vector compares. The cost is a set of limits, and anything outside them keeps the existing paths. Words must be at most `kBlockWordMax` bytes and hold no NUL byte, since the zero padding must never match. There can be at most `kMaxBlockWords` words, and messages must be at most `kBlockScanMax` bytes. The padding has to cover a 16-byte word starting at any position below the message length. Words are kept in list position, so the reported word should still follow the same order as before.

`Automatic` can no longer mean "the byte scan". So I'm adding `Strategy::ByteScan`, which forces the byte scan for any message while still needing ASCII words. The strategy test on `byte_scan_` then admits every strategy except `LowercaseCopy`. The `uses_byte_scan` and `find_blocked_word` comments need updating to match. Tests should run all three strategies. They should place each word, in upper and lower case, at every position in messages around 16 bytes long, and check that a word cut short at the end of the message does not match. The corpus should also include messages just over the 1024-byte limit, so both sides of that cutoff are compared against ICU.